The data channel moves bytes in three places: receiving, plain sends, and sendfile-based sends. Each has its own hand-written loop for progress, idle pacing, interrupts, cancellation and errors, and the copies have drifted. The plain send loop counts a zero-byte send as progress instead of ending, and errno is re-read after other calls. I want all three paths to share one loop so they behave the same. Each should keep its current reaction to cancellation and hard errors: the "cancelada" message, the system-error text, or falling back from sendfile.

Today there are three nearly identical loops. The templated receiveWith opens the descriptor, builds a Pace from tick_, hook_ and timeout_, and loops until the size is filled. It adds positive reads and calls pace.moved, breaks on zero, retries on EINTR, quietly breaks when killed_, reports other hard errors through dataBroken, and otherwise calls pace.idle. sendAll and sendFromFile repeat that skeleton with small differences. Those differences are the problem, because each one is a place where the loops can go on drifting.

The drift is already visible. sendAll treats n >= 0 as progress, so a send that returns zero adds nothing and the loop goes round again instead of stopping. All three loops read errno several times. When killed_ is set in the send paths, dataBroken("cancelada") runs and the code then looks at errno again. Whether that second check is reached depends on whether dataBroken returns, which I should confirm, though it probably throws. Reading errno once into a local, and ending the loop as soon as a terminal condition is handed off, removes that doubt in every path.

I want one private template that owns the loop. It takes a step callable that does one read, send or sendfile, given the fd and the bytes done so far. It also takes a stopped callable that receives the captured error when the loop ends on cancellation or on an error other than EAGAIN/EWOULDBLOCK. The rule that decides when to stop lives in one place. Each caller decides only what stopping means for it. I could instead pass a mode flag, or keep the loops and just fix sendAll. A flag would spread three callers' policies through the shared loop. A local fix would leave the duplication that caused the drift. Callbacks keep the policy with the caller.

Each caller's policy stays what it is now. Receiving ends quietly with the partial count when killed_, and otherwise reports describeSystemError through dataBroken. sendAll reports "cancelada" when killed_ and the system error otherwise. sendFromFile keeps its order: "cancelada" if killed_, the system error if connectionFault says the connection is broken, and in any other case it sets fallBack and returns what was sent so the caller can copy by hand. EINTR still retries, EAGAIN/EWOULDBLOCK still idles through Pace, so timeouts and progress hooks behave as before. A zero return now ends the loop in every path, sendAll included. That changes the zero-byte case, which before only led to another retry.

receiveWith becomes a plain member taking a std::function for the read. That lets its declaration sit in the header without the template, and receiveBlock and receiveIntoFile keep calling it with lambdas. The header needs the new private template declared and receiveWith's signature updated, with <functional> included if it isn't already. The TCP_NOTSENT_LOWAT setup in sendFromFile stays before the loop. Its lambda parameter needs a name like socketFd so it doesn't shadow the fd it was set on.

Tests should cover these cases. A receive cancelled mid-transfer returns the partial count without an error. A send cancelled mid-transfer reports "cancelada". A hard socket error on send or receive surfaces the system error text. A sendfile failure that connectionFault rejects sets fallBack and returns the bytes already sent. An EAGAIN storm runs into the Pace timeout instead of spinning. An interrupted call retries and then finishes the full size.